Several sheet drawings let lines and texts collide. On the floodlight isocandela diagram an isoline can end right at the edge of a label or of the "H = 0" axis text, so its stroke touches the letters, and grid lines still show behind the labels. The polar curves are drawn over the grid's labels. A long "luminaire - lamps" title runs off the screen view and can hide the lamps, and a half-page heading can run into the other half. Every text should stay readable and clear of lines, with the lamps always shown in the title.

Today `DrawIsolines` places each isoline label in a free box, records it in `labels`, and then cuts every line around the taken boxes with `PartsOutside`. The cut is made exactly at the text's box, and a stroke `dc.GetPen().width` wide that ends at that edge spreads half its width over the letters. That is how a line ends up touching "H = 0". The label is also drawn straight onto whatever is under it, so the grid's lines, which were drawn before, show through the text.

I'll fix both. For the cut, I'll grow each taken box by a margin of the pen's width plus `std::max(1, text height / 8)` from `GetTextExtent("0")`, so a line stops a little short of the text. The width of the box's outline is not the right unit, since what touches the text is the stroke. For the ground, when a label is placed I'll fill a white rectangle under it. I can't just fill the whole box, because near the diagram's border that would erase its outline. So when `allowed` is not empty I'll clamp the fill one unit inside `allowed` on every side, and skip it if the clamp leaves nothing. Isolines are cut later anyway, so the fill only has to hide the grid.

The crossing test inside the placement lambda repeats the segment loop over `ClipToBox`, and the tests will want the same question answered: does a line touch a text? I'll drop the private `ClipToBox` and use a shared `SegmentMeetsBox` in `PartsOutside` and `PassesThrough`. I'll add a public `PolylineMeetsBox`, declared in the header, which loops over the segments. A polyline with a single point has no segments, so it counts only if the point lies inside the box, edges included. An empty polyline gives false. Where `SegmentMeetsBox` is declared, and whether it clips exactly as `ClipToBox` did, still needs a check.

`DrawPlaneCurvesWithLegend` draws the polar curves after the grid, so the curves cross its labels. I'll call `m_graph.DrawGridLabels(dc)` at the end so the labels lie on top. That call needs a look in the graph class, and the road sheet's cone curves need the same ending.

For the screen title, `FittedTitle` returns the title unchanged when there is no model or when `measure` finds it fits in `width`. Otherwise it builds the luminaire name plus " -" with `FitLines`, then the lamp list starting on a line of its own. Each part gets at most `kTitleTextLinesMost` lines, so a long luminaire name can never push the lamps out. I'm relying on `FitLines` to add the ellipsis where it cuts. The trailing newline is dropped with `pop_back`, so I need to check that `FitLines` gives at least one line even for an empty lamp text. An empty luminaire is skipped. `DrawHalfPageHeading` centres a heading in its half of the page and shrinks it with `DrawTextInWidth` to that half's width, less one blank at each side.

Tests should pin down the isocandela case with a new wide photometry whose 3 % line passes near "H = 0". No isoline of the isoline pen should meet a text box widened by its pen's width. Labels should stay one per line and apart from each other. Title tests should cover the one-line case, a long luminaire, a long lamp list, and the line cap with its ellipsis.